Three gaps show up in the web calculator's error handling. A very small low-pressure isentropic efficiency such as 1e-17 is accepted, even though its enthalpy drop is far too small for double arithmetic at the extraction enthalpy, so the results are noise. It should be rejected with a clear message that points at that input. When someone types a number with a decimal comma, such as "0,1", the page should say that the separator is a full stop. The page's hint about the inlet's saturation temperature should give exactly the value the limits report.

The web bindings already have a table of failing cases. Each case holds the input texts, an evaluation mode, the exact error message and the index of the input to blame, such as cogen::kEtaLp for the efficiency of the expansion to the condenser. The table already checks that efficiencies above 1 are rejected. Nothing rejects an efficiency that is positive but vanishingly small. With 0.88 for the first expansion and 1e-17 for the second, the drop comes to about 4.35e-12 J/kg. 2^20 times the spacing of doubles at the extraction enthalpy is 0.000488281 J/kg, so the drop is far below the precision of the enthalpies it is subtracted from. Any outlet state derived from it means nothing.

I will reject the efficiency when its drop is below 2^20 times that spacing, and blame kEtaLp. The message will state the efficiency, the drop, the threshold factor and the spacing, so a user can see why a number in (0, 1] still fails. A fixed lower bound on the efficiency would be simpler, but whether a drop is usable depends on the size of the enthalpy, so I scale the threshold by the spacing. I will add the 1e-17 case to the table with its full message.

For the decimal comma, the binding will expose an error hint next to the error message. The hint appears only when the blamed input fails to parse as a number but would parse with every comma read as a full stop. That covers "0,1", "0,8" and "1,2e2". It does not cover "0,1,2" or "0.1,5", which stay invalid after the swap, nor "x", nor a valid run, nor a run that fails for some other reason, such as the "300" case. "1,5" as an efficiency still gets the hint: the swap yields 1.5, which is a number, even though it would then fail the range check. The hint is about parsing, not validity, and the test pins down that choice.

The inlet hint needs a saturation temperature for a given pressure. If the page computes it separately, it could drift by a rounding from the value the limits report, probably result index 3 from cogen_web_evaluate(1). So the binding will return exactly that value. The test compares bits with SameBits, not a tolerance, across pressures from 0.0061122 bar to 165.292 bar. Each test run uses an inlet at 1000 and a condenser at 0.00611213 so that evaluation succeeds.

Outside the range the function must return NaN: for 170, for 0.006, for NaN, for HUGE_VAL and for a negative value. The test needs cstdlib for strtod to turn the pressure text into the argument.